The "Diagramm" button in the meter-reading log does nothing. Users want a chart of consumption per month for the current year and the previous year, with the readings shown as well. It should stay current while they edit readings, so usage can be compared at a glance.

Right now ButtonDiagrammClick has an empty body. The header already holds a chart_ widget and a pointer to modules::PieChartModule, but a pie chart does not fit monthly figures across two years. I am switching the pointer to a ConsumptionChartModule. It still loads from the tarvo_piechart module, only on the first click, so Qt Charts is pulled in only when someone actually wants a chart. If the load fails, the user gets an error message and nothing else happens. The chart lives in its own top-level chartWindow_, created lazily and kept as a child of the form.

This needs a new refreshChart that builds the series from chartData, and the header has to declare it along with chartWindow_. refreshForecast calls refreshChart only while the window is visible, so a hidden chart costs nothing. Tests should pin down which month each reading lands in, especially readings dated before yearStart, which are skipped. They should also check the days-covered ratio when coveredDays is zero.